The backup dialog's camera-selection logic drives the window by raw control ids. It reads the start and end hour and minute combos back out of the widgets and pokes each of the sixteen camera check boxes one property at a time. So the logic cannot run or be tested without a real dialog, and the widgets are the only record of which boxes are shown, enabled or checked. I want this logic to keep the camera page's state itself and tell the view what changed in terms of meaning, not control ids. The caller should supply the chosen time range, and behaviour should stay as it is.

Today every function here talks to the view through id-based calls. ShowPageNumber writes the "page/last" text into kCameraPage. ShowPageBoxes and ShowPageZeroBoxes loop over kFirstCameraBox + i, calling SetItemText, EnableItem, CheckItem and ShowItem. UpdateCameraExist and ListHourMinutes fetch the hour and minute text with GetItemText. The widget is the state. Nothing in the logic knows whether box 9 is hidden, except by having told the window earlier.

I'll give the context a camera page model, m_cameraPage, with a number string and sixteen boxes. Each box carries a caption, enabled, checked and shown. Every path but OnCameraBox edits the boxes and then calls ShowPage once, which fills in the number and hands the whole page to the view through CameraPageChanged. I could have kept the id calls behind a fake view for tests. But the logic would still read its own inputs back from widgets, and a test would have to rebuild per-id state to check anything. One notification per page change is simpler to assert on than dozens of per-property calls.

The time combos get the same treatment. UpdateCameraExist, ListHourMinutes, SetTimeRange, the OnSelchange handlers and OnAdd take a backup::TimeFields from the caller. Rows go out as TimeRowsChanged for a backup::TimeField, and a chosen range goes out as TimeChosen. There is one subtlety in ListHourMinutes. Before, after the minute rows were replaced, UpdateCameraExist re-read the minute combo, and it probably came back empty. Now the range is passed by value, so I clear the matching minute in that copy before calling UpdateCameraExist. That keeps the "new rows leave no minute chosen" behaviour. The hour-list building duplicated in SelectBackupDay and OnIndexReply becomes one ShowRecordedHours. Clearing the four fields becomes ClearTimeRows, which ResetControls also uses.

Ordering needs care. OnNextPage used to call ShowPageBoxes first and hide boxes past camera 24 afterwards. With a single notification, the hiding has to happen before ShowPageBoxes, or the view would get a page with those boxes still shown. OnPrevPage already sets shown before ShowPageBoxes. OnSelectAllCameras now marks boxes checked and then shows the page. OnCameraBox takes a box index 0–15 instead of an id, and it rejects box < 0, box >= 16 and c >= kMaxCameras. It updates checked in the model but sends no notification, since the clicked box already shows the click. ShowPageBoxes keeps the same truth table: enabled when the camera exists, checked only when it exists and is selected. The zero-page caption moves from snprintf "%02d" to Two, which is probably the same format but worth a glance.

Other files need to follow. ResetControls swaps its box loop for ResetCameraBoxes. The memo, the Select All enable and the schedule row selection become MemoChanged, EnableSelectAll and ScheduleRowPicked. Other places that set boxes directly probably need DisableCameraBoxes and ShowEntryCameras, and those call sites still need a look. LabelControls goes away from the logic, so the view presumably takes over its static captions. I'll check that nothing still calls it.

Tests should use a recording view and pin down these cases:
- the page number text is camPage+1 "/" LastCameraPage+1;
- with 24 cameras, paging forward sends one page in which the boxes past camera 24 have shown false;
- a start-hour change sends minute rows and recomputes existence with an empty start minute;
- Select All checks only existing selected cameras on the current page;
- an out-of-range OnCameraBox index changes nothing;
- ShowPageZeroBoxes captions read 01 to 16 and are all shown and unchecked.